Messages that name several solids are built in more than one place, and they do not agree. The overlap and self-interference messages show at most six names and then "and N more", but the label for a fused part ("the part that A, B and C share") lists every contributing name however many there are. With many solids meeting in one part, that label becomes unreadably long. Every message that lists names should read the same way, including the cap on how many are shown.

In this file, `overlappingSolids` and `selfInterferingSolids` each carry their own copy of the joining loop. It shows up to six names, puts " and " before the last one when the whole list fits, and otherwise ends with " and N more". `fusedModelOf` has a third loop with no cap at all. Its labels therefore never shorten, while the two fault messages do. Another file already has `listText` in an anonymous namespace doing the capped version, so the logic now lives in four places and one of them has drifted.

I could copy the cap into `fusedModelOf`'s loop, but that leaves three copies in this file that can drift again. Instead I'll take `listText` out of the anonymous namespace in its file, declare it in the shared header next to `volumeFault`, and call it from all three places here. Along the way I'll drop the stray "Enough digits…" comment that sits above it. For six names or fewer, `listText` builds the same text the old inline loops did, so the overlap and self-interference messages should read the same as before. `overlappingSolids` still returns an empty string when nothing is named. A single-origin label stays as the bare name, which is taken directly from `names.front()`.

The only visible change is a fused-part label with more than six origins. It now ends in "and N more". Tests should cover that label for seven or more names, confirm that two and three names still read "A and B" and "A, B and C", and check that the overlap messages are unchanged at exactly six and seven names.